The config CLI test works, but it is written long-hand. It carries its own fopen/fwrite file helper. It writes four input files up front. Each of the five cases (set, none, strings, bad, missing) then has its own call and expectation lines. Adding a case means touching several places, and the failure messages do not say which input was at fault. I want the test restated compactly, so that every input, expected exit code and expected output reads together in one place. The behaviour it checks must stay exactly the same.

Today the test defines a local write helper that opens a file with fopen in "wb" mode, asserts the handle is non-null, and writes the text. It creates set.toml, none.toml, bad.toml and a strings.toml built from 2000 generated string entries followed by a hermitian section. It then checks output in two ways. For the three successful files the whole output must equal "hermitian.max_nodes = ..." exactly. For bad.toml and the missing file it expects exit code 1 and checks only that the output contains the status text, KELVRA_ERR_DATA or KELVRA_ERR_IO. The ToolRun locals and the repeated call-and-check pairs are most of the bulk.

The fix I want is a table of cases. Each row holds a name, the file text, the expected exit code and the expected output. For a successful run that output is the whole text; for a failure it is a fragment. One loop writes the file, runs "config check" on it, and checks both fields. The loop uses exact equality when the expected exit code is 0 and contains otherwise, which keeps the current split between exact and partial matching. The successful cases never checked the exit code before. Checking it against 0 now is a small gain, and it fits because they should succeed. Streaming the names and the actual output into the messages makes a failure point at its case.

The missing case needs care. Its file must not be created, so I let an empty text mean "write nothing" and guard the write with a check for empty text. No real case needs an empty file, so that overload is harmless, but it is worth a comment-level awareness. The rows no longer carry the .toml suffix; the tool should not care about the extension, though that is probably worth confirming. For writing I use std::ofstream in binary mode in place of the helper, which drops cstdio for fstream. I lose the ASSERT_NE on the handle. If a write fails silently, the case still fails loudly at the run, because the output will not match. The "the buffer grows for string-heavy files" note moves to a comment on the strings builder, since the per-case stream now carries only the name and the actual output.

The two usage-error checks stay outside the table, because they take no file. These are "config check" with no argument and "config frobnicate x", both expecting exit code 2. So does the skip when the help text does not list the config command. Nothing else in the file needs to change. The using declaration for ToolRun goes, and the loop names kelvra_test::ToolRun directly.

The test should pin the same facts as before. The default limit of 2048 applies when the section is absent. A set value is read. The parser copes with a large string-heavy preamble. A syntax error maps to status 2 and a missing file to status 3, each with exit code 1. Usage errors give exit code 2.